Searching barcodes in the barcode search dialog is slow when a search text is entered. The text condition should be evaluated first, so most rows are ruled out before their validity dates are checked. The results must stay exactly the same.

ApplySearch currently builds the filter by taking ValidityFilter() first and then appending " AND (...)" with the text condition. When the combo box selects no field (field <= 0) the text condition is a LIKE on Viivakoodi. Otherwise it is a LIKE on Koodi<n> or Text<n>. Put in that order, the date checks probably run on every row, even though the text match alone would reject most of them. I want the text condition first, wrapped in its own parentheses, followed by " AND " and the validity filter. The parentheses matter because the field branch contains an OR, which must not bind to the date part.

AND is commutative, so the matched set does not change. Only the evaluation order changes, assuming the dataset's filter engine short-circuits, which is worth checking. When the text is empty, the filter stays the bare validity filter, as before. One thing still needs a look: whether ValidityFilter() can return an empty string, because that would leave a dangling "AND". The old code had the same risk. A test should confirm that filtered rows are identical to the old order for both field modes.